The export benchmark gives timings that jump around from one run to the next when the machine is shared with other work, so small changes in an exporter, or in its ratio to the plain-writer floor, can't be judged from a single run. I want the export, floor and JPEG timings to measure the work this process itself does, and the printed header to say which kind of time is reported. The peak-memory figures also round small increases to whole MiB, which hides them. They should show one decimal place.

Each timing in the benchmark starts a QElapsedTimer and reads it through a small ms helper. That applies to the libxlsxwriter floor, the QFile HTML floor, timedExport for the XLSX, HTML and RTF exporters, and the ten JPEG pages at each dpi. That is wall-clock time. When another job on the same machine takes the CPU, or the scheduler moves us aside, the wait shows up as time spent in our exporter. Both the absolute numbers and the XLSX and HTML ratios then drift for reasons unrelated to the code.

I'll switch to the CPU time of this process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converted to milliseconds from tv_sec and tv_nsec. It counts only the time our process is running, so it is much less sensitive to neighbours. It has two properties to keep in mind. It leaves out time spent blocked, such as waiting on disk during writes. It also adds up the time of all threads of the process, so a multithreaded exporter would report more than it took on the clock. For comparing an exporter against its floor this is acceptable, since both sides are measured the same way. I'll state "CPU time" in the header line so nobody reads these as elapsed times. Running every run several times and taking the minimum would also steady the numbers, but that multiplies the benchmark's length. CPU time gets most of the benefit for free.

QElapsedTimer has no CPU-time mode, so I need my own timer. Rather than keep a helper that takes a timer, I'll add a tiny Clock struct. It records the start in its member initialiser and exposes ms(). Each measurement then becomes one const declaration at the point where timing starts, which is harder to get wrong than a separate start() call. The one place that reused a single timer with restart() is the JPEG loop. There I'll construct a fresh Clock inside the loop body, after the warm-up call to pageImage, so the warm-up stays outside the measurement exactly as before. The QElapsedTimer include goes away and ctime comes in for clock_gettime. That call is POSIX, which matches how this benchmark is run here. A port elsewhere would need a look.

In timedExport the order stays the same. resetPeak and the baseline memory reading happen before the clock starts, and the peak is read after the elapsed value is taken. Only the source of the time changes. The XLSX floor keeps its own resetPeak and baseline, so its peak stays separate from the exporter's.

The memory columns print with "%.0f", so a peak of a few hundred KiB reads as "+0 MiB" and looks like nothing happened. I'll print the peaks of XLSX, its floor, HTML and RTF with one decimal. The file sizes of list.html and list.rtf are large enough to stay whole MiB, and the millisecond figures keep their format. The per-page JPEG time already has a decimal.

There isn't much for a unit test to pin down here. This is benchmark output and its values depend on the machine. What I'll check by running it is that the header names CPU time and that the peaks show a decimal. I'll also confirm the ratios are still finite, since a floor that rounded to near zero CPU time would make them meaningless. The exporter test changes travelling alongside, for XLSX column edges and empty RTF rows, are checked by their own tests and don't depend on this timing change.